Screen rotation is stored today inside the picture codec state, separate from the rest of the designer's settings. Picture conversion should read the one designer-wide rotation setting, so the orientation chosen for the screen reaches converted pictures. Animation chunks should also be written through the designer's common file writers instead of their own write helpers.

Right now turnedByScreenRotation switches on codecState.screenRotation, a field of PictureCodecState that the flash image build sets before converting. That keeps a second copy of a setting the designer already owns. I want it read from the designer-wide screenRotation in designerstate.h. The codec field goes away, and the header comment on turnedByScreenRotation is updated to match. Anything else that assigns codecState.screenRotation probably needs a look. In convertAnimation the first chunk replaces the temp file and later chunks append to it, using pelmora::writeFileAtomically and appendToFileChecked with an error string that is never read. I switch these to replaceFile and appendToFile from filewriters.h and compare the result against FileWriteOk. The failure message naming tmpPath stays the same, and with it the shared/fileio.h include is no longer needed.

The tests now set screenRotation directly. Their init has to call resetDesignerState as well as resetPictureCodec, so a rotation left over from one test does not turn the next test's pictures. The tests should pin down that rotation 1 swaps width and height for a picture (100 by 50 becomes 50 wide), that the pixel layout is right for each rotation, and that a padded JPEG still converts to 1002 bytes with format 7 when rotation is 1.